When a sheet is read, the stored snapshot text is reused directly with the sheet's id and title set, as long as it looks like the writer's own output. Today that check only covers the top level. Text whose nested parts differ from what the writer would produce (other spacing, key order, escapes or number forms), or is malformed deeper down, goes out as-is and is never rejected. An empty object and keys that need escaping are also turned away needlessly. The answer should always be byte-for-byte what decoding the text and writing it back would give, including the same error.

`SnapshotCodec::withTextMembers` reads only the top level of the stored text. It checks that keys are in order, that no key is written with escapes, that the object is not empty and that nothing follows it. Everything under a member is copied through unread. So a nested object with keys out of order, a value such as `1.50` or `"\u0041"`, or a plain slash that the writer would probably escape all become part of the answer. `getSheet` then hands back bytes that decoding and encoding would never produce. A text the reader would reject, such as a bad literal or nesting past its bound, gets answered instead of failing. The top-level rules are also too strict: `{}` and keys like `a/b` are valid writer output but are sent down the decode path anyway.

Always decoding would be simpler, but it throws away the reason for this path. A decoded document is about six times the size of its text, and several large sheets at once should cost only their texts. So I will make the check cover every depth. Keys are compared by their decoded text, not their escaped bytes, and every string, number and literal must be exactly what the writer emits. Duplicate keys, extra whitespace and nesting past the reader's bound all give nothing, so the caller decodes the text and the reader's own error becomes the answer. The header comment and the comment in `getSheet` need to say this.

The codec test should check that round-trips hold for an empty object and for keys whose escaped order differs from their text order. It should also check that nested disorder, spacing inside arrays, a plain slash, a trailing zero and a needless `\u` escape are all refused, and that `{}` and `a\/b` are no longer refused.